The recovery copy is held back only while a mouse button is down. So drawing that keeps changing the picture without a button held still triggers a costly encode on almost every check. Each such copy is stale a moment later and the encoding slows the drawing. The copy should wait for a moment when the drawing stops changing, while still never falling too far behind.

Right now Recovery::check flushes the surface and reads its change count. If there are changes not yet in the copy, it starts m_pending. It then skips the write only when QGuiApplication::mouseButtons() reports a held button and m_pending has run less than m_maxDeferral. A held button is only a proxy for "the drawing is changing". What I actually care about is whether the picture moved since the last check. I'll keep the change count seen at the previous check in a new member, m_seen, initialised in watch() alongside m_written and m_clean. Then check() treats "changes != m_seen" as still drawing and defers on that instead of on the buttons. This drops the QGuiApplication dependency. The max-deferral bound stays, so a user who never pauses still gets a copy. I'm lowering the default to 12000 ms, since a pause now means a whole interval without change rather than a release, and the header comment should say a copy can lag a little more during continuous drawing. m_seen must update on every check, including the clean path, so a save doesn't leave a stale baseline.

The tests need adjusting. Any single check after a change now defers, so the fixture sets max deferral to 0 so that each check writes. The stroke test restores the default. It should pin down that successive checks with movement write nothing, that a zero bound forces a write, and that after release the first check still defers because the count moved. The next, unchanged check writes the copy.